The safe-formula option writes its two CSV exports, the feed amounts and the nutrient limits, with its own hand-built text. Every number is forced to nine decimals, so values the solver treats as zero come out as tiny residues instead of 0. Only the feed and nutrient name cells get CSV quoting. The files therefore differ in number format and quoting from the program's other CSV output. These exports should come from the program's shared CSV writer, with unrounded numbers and solver-zero values written as 0, so every CSV the program produces reads the same way.

Right now safeFeedsCsv and safeLimitsCsv join their cells into a QString by hand, with commas and "\r\n" line ends, then call toUtf8. Each number goes through a local num() helper, which is QString::number(v, 'f', 9). That fixed precision is the root of the odd output. It rounds genuine values to nine places, and it prints whatever noise the solver leaves behind where the solver itself considers the value zero. Only the feed name and nutrient name pass through csvCell. The price string, taken from AYMTABLE via AllTrim, and the limit kind are inserted raw.

The program already has a CSV writer, which I reach through core/csvfile.h. I'll switch both functions to it: one addRow for the header, one addRow per feed or limit, and bytes() at the end. Numbers go through the writer's number() method, which probably handles both the unrounded formatting and the near-zero-to-0 rule in one place. That is better than tuning num() here with a larger precision or my own epsilon. A local threshold could drift from the one the solver and the other exports use, and keeping the rule in the writer keeps every file in step. With this, num() has no remaining callers and can go. Quoting then also applies to the price and kind cells, which are currently written raw.

A few things need a look before I rely on this. I need to confirm that CsvWriter's line endings and encoding match what these files emit today, "\r\n" and UTF-8, or that any difference is intended. The Turkish header text has to come through unchanged. A name containing a comma or a quote must still be escaped correctly. The number formatting needs to respect the solver's zero tolerance, including for negative residues and for shadow prices that are legitimately zero. I also need to check whether number() writes NaN or infinite values, say from a zero standard deviation, in any sensible way.

For tests I'd pin the following. The exact header rows of both files. A feed amount or shadow price just inside the solver's zero tolerance prints as 0. A value like 0.1234567891234 keeps its digits beyond the ninth place. A feed name with a comma or quote round-trips through a CSV reader. A price cell that needs quoting is now quoted. writeOut's callers should need no change, since both functions still return a QByteArray.